The download window holds the queue itself. It owns the list model and the scheduler, computes the busy tests that the list commands depend on, and keeps the sort state, the shuffle's random source, the login-retry bookkeeping, the "user stopped" flag and the paper-library helpers. Because of this, nothing can drive or test the queue without building the whole main window. The queue's state and operations should live in the core as a non-UI part that works on its own. The window should only translate menu and button actions into calls on it and show the results, and every command should keep behaving as it does now.

Today `fFileDownload` runs every list command by calling free functions on its own model. `ShuffleRows(*m_model, guards(), m_random)`, `RemoveSelectedRows(*m_model, guards(), rows)`, `ClearAllRows`, `CancelSelectedRows`, the redownload variants and `CheckPdfFiles` all work this way, and `m_sorter.sortByColumn` does the header sort. The `guards()` method builds a `CommandGuards` from scheduler state. The sort guard is set when the scheduler is running or `DownloadBusy()`. The list-change guard is set when it is running, a transfer is executing, or `CountTransferSlots() > 1`. `downloadBusy` mirrors `DownloadBusy()`. `startDownloads` clears `m_loginRetried` and resets `m_userStopped` before starting the scheduler, and `stopDownloads` sets `m_userStopped` and `m_runStopped`. None of this is about widgets. It is queue policy that happens to live in a `QMainWindow`.

The root cause is ownership. The model, the scheduler, the random source, the sorter and the library helpers (held-row checker, recorder, queue keeper) are all window members, so the window is the only place they meet. I want one core object that owns all of them, forwards the scheduler's signals, and exposes the operations by name: sort by column, shuffle, redownload selected/failed/HTML, remove selected/failed/done, clear all, cancel, start, stop and PDF check. The guard computation moves in with it, because only the queue knows which commands are safe while transfers run.

I could keep the free functions and hand the window's members to a test harness. That still leaves the login-retry and user-stopped state, the random source and the sort state scattered across the window, and tests would have to rebuild the same wiring. Wrapping everything in one owner is cleaner. The free functions can stay as the implementation behind the new methods.

In this file, each slot collapses to a call on `m_queue`. `prepareListMenu` reads `m_queue->guards().sortGuard`. `sortByHeader` still has to set the header's indicator after the sort, so it reads column and direction from the queue's sorter through a const accessor. That way a sort refused by the guard still shows the list's real order, not the order the click implied. `startDownloads` keeps setting `namesFromLinks` from the shared options on the scheduler, since that comes from UI settings, and then calls the queue's start, which clears the retry set and the stop flag. `stopDownloads` keeps `m_runStopped` in the window, because the window's own finish handling uses it, and delegates the stop. The window probably keeps `m_model` and `m_scheduler` as pointers into the queue's objects, since it still calls things like `isPausedForVerification` and `options()`.

Other parts have to change with this. The window header drops `guards()`, the `QRandomGenerator` include and the library-part accessors, and gains a `queue()` accessor. The signal wiring in the window connects to the queue's forwarded signals instead of the scheduler's. Any caller of `guards()` or `heldRowChecker()` elsewhere, probably tests, needs a look and should move to the queue. Destruction order matters: transfers can still write rows while they wind down, so the scheduler has to go before the model, and the library helpers have to be released before either.

A test should build the queue without the window and pin down a few things. The guards should reflect a running scheduler and more than one transfer slot. Shuffle, clear and remove-selected should do nothing while the list-change guard holds. Start should clear the login-retry set and the user-stopped flag, and stop should set that flag. A header sort under the sort guard should leave the sorter's column and direction unchanged, so the window's indicator matches the list. Attaching and releasing a library repeatedly should leave no helpers behind.